The main window has only Home, Train and Settings tabs, so there is nowhere to look back at past lessons. Add a fourth tab, titled "History", after Settings. It should show the lesson history, and it should have its own tab-bar symbol like the others.

Today MainTab has three cases, and the EnumTable lists three entries with raw names and titles. symbolName maps each tab to an SF-style symbol name and falls back to "waveform.path.ecg" if nothing matches. The tab bar follows the enum order, so a new case has to go last to keep Home, Train and Settings where they are. The history case needs an entry in the table (the array size goes from 3 to 4), a raw value "history", the title "History", and its own symbol, "clock.arrow.circlepath". Without that symbol it would fall through to the generic fallback.

Other code has to follow. MainView::makePage needs a history case, and it should handle a missing lesson store by showing an empty page. The services struct probably needs an optional LessonStore pointer for that. Tests should pin allCases, in order, to all four tabs. They should also check that the window shows four tabs with these titles and that every tab has a non-null icon.